canBeFolder should accept an existing folder even when it can't be written, since its contents are still usable. A path that doesn't exist yet should be accepted only when its nearest existing ancestor is a folder the user may write in.

Today canBeFolder walks up from the path until something exists, then accepts it if it is a folder and either its absoluteFilePath equals the original path's or it is writable. That comparison is meant to mean "the path itself exists", but it is an indirect test, and the comment does not say that existing folders skip the writability check. It may also match after the walk when the path does not exist. A path with ".." segments under a missing folder probably normalises to an existing ancestor, and that ancestor would then pass without being writable.

I'll handle existence directly. If the path exists, return isDir() and ignore writability. Otherwise walk up and require a writable folder. I'll also restate the comment so the read-only case is explicit. Tests should pin down four cases: an existing read-only folder returns true, an existing file returns false, a missing path under a writable folder returns true, and a missing path under a read-only folder returns false, including one written with "..".